Writing a code file calls a few small functions once per name or per write: the prefix-plus-leaf name hash, directory entry add and record, and room in the cached stream. Each one costs an out-of-line call today. Their common path should be inlinable so that writes of many small streams run faster, with results and error behaviour unchanged.

Today CF_NamePrefix::HashWith lives in the .cpp file. For a prefix of four bytes or more, it steps NameHashStep from the stored m_hash through the marker and the leaf bytes. For a shorter prefix, it composes the full string and hashes it. The stepping branch is a short loop run for every child name, so I want it in the header where callers can inline it. The header then needs code_file_format.h for codefile::NameHashStep. The short-prefix case builds a std::string and is rare, so I keep it out of line as a private ShortHashWith.

Making the whole function inline would pull Compose and the string allocation into every caller. That is why I split it this way, the same way as the Room/FlushForRoom and Add/TooLarge changes alongside. The edge to watch is m_size exactly 4: it must still take the stepped path. A test should check that HashWith matches CodeFileNameHash(Compose(marker, leaf)) for prefixes of sizes 0 through 5 and for an empty leaf.